The unit tests for key encoding, the trie writer and index listing have grown brittle and repetitive. One test pins the exact bytes that "USA" encodes to, so a harmless change to the encoding layout breaks it. The trie writer test re-checks headword refusals that the dictionary writer's own tests are meant to cover. The index listing test chains exclusive runs in a way that other tests probably already check. I want these tests cut down to the behaviour callers depend on, without duplicated checks, so that changing internals does not mean rewriting tests, while round-trip correctness stays fully covered.

Today the KeyEncoding test has two halves. The first checks "USA" against a literal encoded string, "usa" followed by the bytes \x03\x20\x21\x22. That literal fixes the marker layout. The second half runs "McDonald" through EncodeCapitals, compares it with PlainKey and CTrieWriter::KeyOf, decodes, re-encodes and restores. The first half is the brittle part. What callers need is that the encoded key equals PlainKey, equals what the writer stores, and comes back to the word. So I will put both words through the second routine in one loop. "USA" keeps its coverage through PlainKey, whatever byte layout gives that result. The loop takes the decoded length from strlen of the word rather than a hard-coded 8. The encoded buffer's length comes from EncodeCapitals' return value, end, which is also what RestoreCapitals receives.

The same test also checks LowercaseWord on "A-Z[@]" and checks that "plain word" is left unchanged after the -1 returns. The LowercaseWord check does not belong to key round-trips, so I will take it out. I keep the two -1 expectations for a word with no capitals, because callers branch on that value. The check that the buffer is unchanged goes, since nothing downstream reads it. The damaged-marker part stays as it is: position bytes that name nothing in the word change nothing, and re-encoding restores the damaged key. Since the test now covers both round-trips and damaged markers, I will rename it to say so.

TrieWriter, RefusesWhatTheFormatCannotHold mixes two subjects. One is the headword writer's refusals: an empty key, a non-ASCII key with an "outside" error, a 128-byte key refused while 127 is accepted, and a reference of 0x00000001 refused. The other is the raw trie, which takes any byte except 0 and holds no references. The headword rules are checked where headwords are written, so here I will keep only the raw half. A short comment will point readers to the dictionary writer's tests for the rest, and the test name will state the raw rule. I still need to confirm that those writer tests really cover the 127/128 length bound and the "outside" message before I delete the checks here.

ExclusiveRunsContinueSeamlessly builds paired headwords of mixed case. It joins exclusive forward runs of length 1, 2 and 5 and checks the result equals the full listing, then checks single backward steps. It is thorough but expensive, and RunsAroundAnAnchor in the same file already walks runs around anchors. It probably covers the exclusive-continuation case as well, and I will check that before dropping it. The long-anchor check in the tail of that test is independent of the rest: a 200-character 'Q' anchor over keys "p", a 57-character "q" key and "r" lists "r" forward. It moves into its own small test, LongAnchorsOrderLikeTheirKey, so it survives.

Nothing outside this file has to change for these edits. The helpers that stay in use, List, SectionOf, TrieDatabase and PlainKey, keep their signatures. The same cleanup is happening in the other test files: exact cache eviction order, exact string capacities and the duplicate bridge test are going. Because of that, the trimmed tests should follow the same principle and assert only observable contracts.

After this, the tests should pin the following. For "USA" and "McDonald", the encoded key equals PlainKey and KeyOf, and DecodeCapitals returns the word's length and the original text. Re-encoding and restoring gives the word back. A word with no capitals gives -1 both ways. Damaged markers are repaired by re-encoding. A raw trie accepts high bytes but refuses byte 0 and references. An overlong anchor orders like its full key.